The window shows a PDF's file facts and information fields, but not the document's own creation and modification dates. Users want both shown, in local time, with "none" when a date is absent. This matters because those dates are often what people check in a document.

The fake library in the unit tests keeps information answers in an array of seven strings. GetInformationUtf8 returns an empty string for any item outside 0 to 6. The window is about to read the creation and modification dates as information items 7 and 8, so with the fake as it is, those items would always come back empty. Tests could then check only the "none" case and never a real stored date. I am widening the array to nine entries and moving the bound in GetInformationUtf8 to match. I am leaving SetInformationUtf8 and its refusal map as they are, because the window only displays the dates and does not edit them.

Existing tests do not set entries 7 and 8, so they stay empty and the unencrypted-file test can expect "none" for Created and Changed. A test can now put a PDF date string such as "D:20240305130731Z" in entry 7 and check that the window shows it in local time. The formatting itself is pinned separately through DocumentDateText, which covers offset zones and non-date text. I also need to check the encrypted-file path, where these labels should read "needs the password".